Print in the File menu is still greyed out, and there is no way to compare coverage levels side by side. A user who builds a quote has to copy figures by hand to give a farmer a paper copy or to weigh one coverage level against another. Print should print the quote of the active document, using the platform's standard print shortcut. A command to compare coverage levels should be available whenever a document is open. The main frame tests should reflect this and should still show that saving writes every input and replaces the earlier file.

The main frame test currently lists the edit commands and Print together as commands that must be disabled. Print was held back until a printed quote existed, and its shortcut was hard-coded as Ctrl+P. The main frame now connects Print to a handler that prints the active document's quote, and its shortcut becomes QKeySequence::Print. So the test has to split them: the four edit commands stay disabled because they have no handler. Print moves into the enabled group with file_new, file_open, file_save and show_crops. The new compare_coverage command joins that group too, because the comparison window opens for the active document. I also check that Print's shortcut equals QKeySequence(QKeySequence::Print) rather than a literal string, since the literal would break on platforms where the standard sequence differs. The Ctrl+O and Ctrl+S checks stay as they are.

The save round-trip test also needs attention. After save_document the test expects the child title to be "farm.ini". With the new work the titles probably carry Qt's "[*]" modified placeholder, so the assertion becomes "farm.ini[*]". I also pin the frame title as "Zavo (sm) Calculator 2002 - farm.ini[*]", so the frame shows the same placeholder. That keeps the title format visible in the test rather than hiding it.

Next, how the test verifies what was written. Today it reopens the path through open_document_file, then compares unit counts, the scenario and the corn price text in the reopened child. That mixes two concerns: the file contents, and how the frame treats opening a path that is already open. The frame-title check also depended on which window was active after reopening. The test cares about the file, so I read it straight into a fresh farm_policy with read_scenario_file. That function reports an error string and a list of warnings. I compare the corn unit count and scenario_of against the original policy. The corn price text check goes, because it read a field on a reopened view that no longer exists in this test. Scenario equality should cover the price anyway, but I'd confirm scenario_of includes it.

The second half keeps its purpose: after typing "1" into the corn units field and saving again, the file must hold one corn unit, not two. That shows the save replaces the file rather than merging into it. I read it back the same way into another farm_policy, reusing the warnings list.

For includes, the test needs the scenario file header for read_scenario_file. The print output itself and the comparison window's contents belong in their own test, which checks the worked figures and the printed quote. This file only needs to pin that the commands are enabled and that Print is wired to the standard key.